Three trailing comments in the synthetic page generator are padded with extra spaces to line up in one column, unlike the rest of the file. They should use the project's usual two-space comment spacing so the code formats consistently and the formatter check passes.

In the row loop that paints the test page, the text-band branch and the gradient branch carry trailing comments: "leading between text lines", "words of short dark runs" and "colour gradient". Each is pushed far right by a run of spaces, apparently to line up with the "solid band" comments on the longer Fill lines. That hand alignment does not match what the formatter produces, and it drifts whenever a line's length changes. I will cut each to exactly two spaces before the slashes, which is what the "solid band" lines already use.

This is whitespace only. The leading-space skip when (y - 350) % 50 >= 30, the random run and gap widths, and the gradient colour math all stay unchanged. Comment wording stays as it is too. No test should be needed, since the generated page is identical. Other files may have similarly padded comments and probably deserve the same pass.